In the service windows, a screen reader announces the status panels and the service status label only by their fixed names, such as "Service Status". It never reads the service's current state or the monitored service's name. Blind users cannot learn whether the service is running or which service is being watched. Screen readers should announce the value along with its caption.

Right now the status bar panels are plain QLabels. AddPanel sets each one's accessible name to the tooltip text, and CommonNTActivity::BuildBody fills m_statusPanel with QLabel::setText, both initially and through CaptionChanged. ServiceStatusLabel also derives from QLabel and only sets a fixed accessible name. The text changes but the accessible name never does, so assistive tools hear a static caption. I want a single label type that keeps a caption and publishes "caption: value" as its accessible name and the value as its description. That way every place showing a value goes through ShowValue and none can forget to update accessibility. Patching setAccessibleName at each call site would miss future updates.

In this file, m_statusPanel becomes a ValueLabel. The initial text and the CaptionChanged connection go through ShowValue instead of setText. AddPanel's return type, the name panel, and ServiceStatusLabel's base class all change to match. An empty state should still go through ShowValue; what the accessible name looks like with an empty value still needs checking. The test should pin down two things for the running service: accessibleName "Service Status: Running" with description "Running", and the name panel's full accessible name.